A project can't yet say how well its detectors cover the floor. The user wants figures for that: the floor area, the area no detector sees, the area seen once and the area seen twice, plus each detector's zone area. They also want a map over the plan that shows those classes, with the detector zones faded while it is shown so the map stays readable. The coverage targets and whether the map is shown should be saved with the project and read back tolerantly. A new or cleared project should start from the defaults, so the figures can be checked against goals from one session to the next.

Today ProjectDocument owns the scene, the plan image, the outline, the obstacles and the detectors. It hands them to the file code through parts(). Nothing in it computes coverage, and ProjectParts has no slot for coverage settings, so there is nothing to save. The document side will grow coverage(), coverageInput(), the settings accessors and showCoverageMap()/refreshCoverage(), backed by a CoverageMapItem member. This test file has to pin all of that down.

For the figures, I build the input from what the items actually show. That means the outline mapped to the scene, each obstacle's polygon in scene coordinates, and each zone's pieces mapped through the zone item's sceneTransform. I could instead recompute zones from the records, but then the numbers could drift from the drawing. In the test I go the other way as a cross-check. For each detector I recompute the zone with computeSensorZone at the detector's pivot, map it with zoneTransform, and feed the result to computeCoverage. The document's unseen, once, twice and per-detector zone areas should match that within 1e-6. On the 40×30 test image the floor area should come out at 98 (QCOMPARE compares doubles fuzzily), and more than one unit should be seen once. Without an outline the result must be invalid, both before fill() and after clearPath(). The rings are only built when asked for, so coverage() has an empty map and coverage(true) does not.

The map item is a document member, not something the scene owns. It therefore joins the scene only when shown and leaves when hidden, and the destructor must remove it if it is still there. The test checks its z-order: above the plan image and below the first detector's zone. With the map on, every zone sits at kFadedZoneOpacity; passing 0 hides them; hiding the map restores opacity 1. The NotSeen and SeenOnce paths must be non-empty, and a point on the unseen path should fall inside the room's bounding box, so the map is in scene coordinates rather than local ones.

The settings go into parts(), so the file code can probably read and write them next to the detectors. For the round trip I need CoverageSettings as a QTest data column, hence Q_DECLARE_METATYPE. Default settings write no entry at all. Otherwise the entry comes last, after the detectors, as a "<Coverage>" block holding Min1 and, only when set, Min2, both with six decimals, plus Map as 0 or 1. I also want to cover a ≥2 target of exactly 0, which must still be written, and the map turned on alone. Loading must overwrite whatever the document held before, and clear() must return to defaults.

Reading has to be forgiving without flagging lost data. No entry or an empty entry gives the defaults: Min1 of 90, no Min2, map off. The test therefore seeds min2 = 12 first to prove the load resets it. An empty Min2 means none. A Min1 of 120 is out of range and falls back to 90. "abc", "nan" and -5 are ignored. Map=2 reads as on. A bare "Coverage=1" value, rather than a block head, must be ignored. In every case the obstacles, the two detectors and the outline load exactly as they would without the entry, and lostSomething() stays false.

Beyond this file, the print dialog gains a coverage-map checkbox that is disabled without an outline, and PDF export gains a page overlay. Those have their own tests. Here I only need the coverage and sensor-zone headers, <cmath> and <optional>.